Taking the ledger's lock tells apart too few outcomes. A lock that is in use, a link, or cannot be opened should each be reported as such. The program should show a matching message, and the test helper that prints the lock result should name each case.

The helper's AsNobody prints one word per lock status by indexing a string table with int(files->TakeLock().status). The table has six words: held, open, uncheckable, other account, not a file and not created. The lock result is becoming a single LockOutcome type that replaces LockAttempt. Its status enum probably grows to Held, Open, InUse, Uncheckable, OtherAccount, NotAFile, Linked, Unopened and NotCreated, in that order. Because the table is indexed by the enum's value, a wrong order or count silently prints the wrong word. So the table must follow the enum exactly, with the new words "in use", "linked" and "unopened" in place.

Declined also appears in the GUI's TakeLedgerLock. Probably only that function sets it and TakeLock never returns it, but I still need to confirm it sits after NotCreated so the table stays valid. HoldLock and the other tests compare against LockAttempt::Status::Held, so they are renamed too. The NoRights test still expects "other account", which pins that entry's position in the table.